The graphics window setter and the text clip setter each carry their own copy of the same logic. Both take a corner and a size, either of which may be negative, put the rectangle in order, and cut it to the work buffer. Because there are two copies, a fix to one can easily miss the other, and the two could drift apart without anyone noticing. I want that normalisation done in one place, used by both, and available to other code that needs it. The visible behaviour of both setters must stay exactly as it is now.

Today GaScreenSetGraphicsWindow and GaTextSetClip each build the rectangle the same way. They widen the corner and the far edge to int64_t, swap the ends when the size runs backwards, and clamp each edge to between zero and the buffer width or height, taking any negative buffer size as zero. The window setter then keeps its own origin rule. The origin stays at the requested corner unless that corner, measured with the window size, would leave the buffer, and in that case it falls back to the clamped corner. The clip setter instead always bases clip_address on the clamped corner. The duplicated block is the only thing to remove.

I'll pull the shared part into a free function that returns a small struct of four int32_t values, and declare both in the header. A caller-supplied output struct or a GaScreen method would also work. But a plain function that returns a value is easy for the text code to call, and it reads the screen only through a const reference. GaScreenSetGraphicsWindow still needs bw and bh for the origin check and the address, so it computes them again locally. GaTextSetClip computes the row stride inline and widens r.y to int64_t before multiplying, so the offset cannot overflow 32 bits as it could not before. The int32_t results are safe because each clamped value lies between zero and a buffer size that is itself an int.

Tests should pin down that behaviour has not changed. They should cover negative widths and heights, a corner fully outside the buffer giving a zero-size rectangle, and a zero or negative buffer size. For the graphics window, they should check that the origin falls back to the clamped corner only when the requested one would spill out. For the text clip, they should check that clip_address matches the clamped corner.